The device simulator has no way to put a receiver under notification load. Today it sends a notification only when a command changes its model, one at a time. We want a control command that makes the simulated device send a chosen number of "Output Switched" notifications at a chosen rate per second, to whatever notification destinations are configured. The device has to keep answering requests while the burst runs. That way a client's handling of dropped, reordered or backed-up notifications can be exercised against something realistic. Stopping the simulator should also end any burst in progress.

Apply currently parses a control line into a verb and arguments, validates each numeric argument through Number, mutates the model m, and finishes by calling Notify(m.Update()). So every notification is tied to a state change, and the send happens on whatever thread runs Apply. To send thousands of datagrams at a steady pace, I can't loop inside Apply, because that blocks the command path. Sending from the receive thread would also stall request handling, and request handling is the thing the client needs to keep working during the burst. So I'm giving the burst its own std::thread, m_flood, with an atomic m_floodStop flag. I'm adding a "flood COUNT RATE" verb, taking exactly two arguments, each bounded by Number to the range 1 to 10000000. It returns "ok" right away instead of falling through to Notify.

In the thread I pace against a fixed start time with sleep_until(start + i * interval), not sleep_for. That way per-send overhead doesn't pile up as drift at high rates. The interval is nanoseconds computed from 1e9 / rate. Each datagram is NotificationDatagram with alarm code 14 and value i, so a receiver can spot gaps or reordering by sequence. I copy the destinations out of m_model.notifyIp/notifyPort up front, skipping any zero address or port. This keeps the thread from reading the model while commands change it, and it means a later destination change doesn't affect a running burst. Sending goes through the shared m_socket; I should probably check that SendTo is fine to call from two threads at once.

StartFlood calls StopFlood first, so a second flood command replaces the running one rather than leaking a joinable thread. Stop calls StopFlood too, so the destructor never meets a joinable m_flood. Tests should pin down that a flood delivers exactly COUNT datagrams carrying values 0 to COUNT-1 in order, and that it takes about COUNT/RATE seconds. They should also check that status still answers mid-burst, that bad arguments return the usage text, and that stopping mid-burst ends it promptly.